The batch-run test that checks results taken from the run log assumes the mean and spread rows are the last two log lines. If warning lines get printed after the results table, the test reads the wrong lines and fails. It should find the rows reliably, whatever follows the table.

Right now the test takes `log[log.size() - 2]` as the mean row and `log[log.size() - 1]` as the spread row. That only works if nothing is printed after the table. The run can probably emit warning lines after the results, and then `numbers` parses warning text. The `mean.size() == 9` check would fail, or worse, match by accident. Other code may be changing to print such warnings, which still needs a look.

I'd rather anchor on the table header than count back from the end. I scan the whole log for the last line containing "Rg  ax ratio" and take the two lines after it. Taking the last match handles a header that appears more than once. If no header is found, `header` stays 0, so I guard with `ASSERT_LT(header + 2, log.size())` to avoid reading out of bounds. The existing size-9 assertion and the comparisons against results.json stay as they are. Together they still pin down that the values are the real table rows.